The DICOM structure check accepts files that still make GDCM assert and abort. One case is an item of undefined length with an odd number of bytes, inside a part where GDCM adds up lengths. The other is a header that names a non-image object GDCM knows, while the data set does not name one. Both should be rejected with a clear reason, so the tool fails cleanly instead of crashing.

Today the checker walks sequences and items, bounds every length, matches delimiters and limits nesting to 64. It never looks at whether an undefined-length item holds an even number of bytes. GDCM asserts that evenness only where it sums lengths: inside a sequence or item of defined length, or across an implicit little endian data set read without a meta header. So a blanket rule on every item would reject files GDCM reads fine. I track a lengthsAdded flag through the recursion and restore it on every successful exit. An odd item inside that context fails with "an item of undefined length holds an odd number of bytes". Outside it, I only record oddItemOutsideSums, for the case where the whole data set turns out to be summed.

Whether the data set is summed depends on how GDCM parses the preamble and meta header. Rather than guess, I ask GDCM's own header reader over a streambuf wrapping the bytes; that pulls in the file meta information and transfer syntax headers. The header/data-set mismatch with a known non-image class needs the same rigour. The doc comment must list both new rules. A fuzz-found file pins the odd-item message, and existing not-an-image cases must keep passing.